The station has an Edit > Camera item that does nothing today. Operators need it to open a camera window showing the chosen camera, or a virtual test pattern, and let them save snapshots. All of that window's messages must appear in the menus' language, English or Chinese.

The English text table in this file stops at the profile-part strings. The camera window needs a title, the Open and Snapshot button labels, its error messages, the name of the virtual test-pattern entry, and the snapshot status lines. Each of these needs a TextId and an entry in every table. The enum note says to keep both tables in step, so the Chinese table gets the same ids in the same order, and I add them right after ProfilePartNothing. The old-style wording such as "Can’t build the graph" and "Fail to set media type!" stays as is, because the camera code will map its failures onto those ids: a missing device, an unconvertible frame, a camera that won't start. For now the Chinese table keeps those lines in English and translates only the virtual test-pattern name and the new status texts.

The placeholders must match how the camera code fills them. CameraVirtualDevice takes width then height. CameraSnapshotSaved takes the file, and CameraSnapshotFailed takes the reason. CameraFolderUnwritable takes the program's folder first and the fallback folder second. Outside this table, the dialog emits cameraRequested with its language, and main wires that signal to the camera windows. A test should check that every id below Count has a non-empty entry in both tables, and that the %1 and %2 counts are the same in both languages.